Extracting an entry into the destination folder has three problems. Folder parts below the destination are created and written through whatever symbolic links they contain, so a file can end up outside the chosen folder. When placing a file fails, the message names the path but not the system's reason. When decrypting or uncompressing keeps a file because a folder is in the way, or fails, nothing is reported. The wanted outcome: extraction never goes through a link below the destination, says why a failure happened, reports every kept or failed file, and names the archive when it can't be read.

Today `PlacePlainEntry` works from path strings. It joins the destination with the entry's relative folder part and calls `plat::CreateFolderTree`. It uses `lstat` to check whether the final name is a folder, and `plat::FileExists` to decide whether to ask "Overwrite existing file?". It then tries `plat::ReplaceFile`, falls back to a `CShellFileOp` copy, and ends with `plat::GiveDefaultFileMode`. Only the last component is checked with `lstat`. Every folder above it is resolved by the system, so a link anywhere in the relative part is followed when the tree is created and when the file is moved or copied. The failure message is `EXTRACT_FAILED_TEXT` plus the target path. No error number reaches the person, because neither `ReplaceFile` nor the shell copy gives one back here.

I want to stop juggling strings and go through a destination object that opens the folder chain itself. I'll open it with `engine.destinationFolder` and the relative part, asking it to create missing folders. I'll ask it for the state of the file name, then call `Place` with the default file mode. That way the "no link below the destination" rule is held by one piece of code instead of by every caller. The placement result carries an outcome (Placed, FolderInTheWay, LinkInPath, Failed), an offending path and an error, so each message can say exactly which component was the problem. A link gets its own message saying nothing is written through it. Failed goes through `plat::WithSystemReason`, and falls back to the file name when there is no offending path. Checking for links with `lstat` on each component before the string-based calls would still leave a gap between the check and the write, and it would keep the shell copy with no error number, so I'd rather not patch the old path.

`PlacePlainEntry` keeps its return codes: 0 when placed, -1 when the person declines to overwrite, and -2 for everything else, including a folder in the way. The folder-in-the-way text moves into a `ReportFolderInTheWay` helper that also needs a declaration in the dialog's header. `ExtractOneEntry` now needs it as well. Today it throws away the result of `UncompressEntryFile` and reduces `DecryptEntryFile` to a bool. I'll read both results in a small lambda. A -1 whose `engine.LastKept()` is `FolderInTheWay` gets the folder message, and a -3 gets `EXTRACT_FAILED_TEXT` with `engine.LastFileError()`. For the folder message I build the target path up front from the destination, the relative folder part and `DisplayName`, since the engine only knows the entry name. I need to confirm that the engine really returns those codes and sets `LastKept` as I expect.

Both places that pin the archive, the extraction worker and `ExtractSelected`, show an unreadable archive as the extract-failed text with the system reason. They should use the shared `UnreadableArchiveText` from the change-messages header, which names the archive path. Opening an archive uses the same helper, so the wording matches.

Edge cases. A destination name that exists but is neither a folder nor absent, probably including a link at the final name, falls into the "Other" state and gets the overwrite prompt. Whether `Place` then replaces that link rather than writing through it is something to check in the destination code. If `Open` fails, `StateOf` is skipped and the switch reports it directly. A compressed entry whose decryption failed still skips uncompressing, and the decrypt result is now reported once before that.

Tests should cover these cases:
- A link inside the relative folder part gives the link message and leaves the link's target untouched.
- A folder at the file's name is reported and left unchanged.
- Declining the overwrite returns -1 and keeps the old file.
- A placement failure message includes the system reason.
- Engine results -1 (folder in the way) and -3 each produce their message.
- An archive that can't be pinned shows its path.